When a card is opened from the board, the panel it belongs to is wrong for the 100th card of a panel: its index reads as the next panel. In week view with panel 1 ignored, that card then moves panels. The 100th card should stay in its own panel.

DeducePanel takes the panel an existing card was opened from as ctx.card.BoardIndex / 100. Board indexes are panel * 100 plus a position that starts at 1, so the 100th card of panel 1 gets index 200. Plain division then reads it as panel 2, and the ignorePanelOne branch treats a panel-1 card as a dated one. I'll read the panel from one below the index instead, through a shared PanelOfCardIndex helper next to CardIndex in the board model. That keeps the encoding in one place and avoids another hand-written /100. The Find-window case in CardSave writes written * 100, which the corrected reading would turn into the panel below. It has to become CardIndex(written, 1), meaning position 1 of that panel.

Tests should cover the 100th card of panel 1 staying in panel 1 with ignorePanelOne set. They should also cover a panel-2 card opened from Find, with BoardIndex 0, landing on its dated panel and not being treated as panel 1. Over on the board side, 100 cards filling a panel should cause no prompt, and a 101st should still raise the too-many-cards message.